When a caller keys a mailbox number, the answering box takes it and records the message without knowing whether that mailbox exists on the upload server. A mistyped number only shows up later as an undeliverable message, and the caller has already hung up. The box should ask the server, while the "message" prompt plays, whether the number's mailbox is there. If it is missing, the box should say so and ask for the number again, and after a few misses it should close the call. If the server cannot answer in time, recording should go ahead as it does today. When the check succeeds, the message should be delivered after the hang-up so the caller never waits on the server.

Today the call flow goes from CollectingDigits straight into recording once the inter-digit deadline of InterDigitMilliseconds runs out. AcceptNumber and StartMessageRecording move the call along, and nothing between them learns whether FMailboxNumber names a real mailbox. At the end of the call, delivery happens before the closing prompt and the hang-up, so the caller waits while the box talks to the server. A wrong number is found only when the outbox fails to deliver the message.

I want a new TCallState, CheckingMailbox, placed between CollectingDigits and Recording. Entering it arms FDeadline with FCheckWait, which is set from the configured check wait in the constructor and defaults to 2000 ms. The flow cannot block while the server answers, so the host gets three asynchronous calls on TCallFlowHost. StartMailboxCheck starts the check or returns false with a reason, such as the check being off or there being no upload server. MailboxCheckAnswer reads the result once the host calls MailboxCheckAnswered on the flow, and ForgetMailboxCheck drops a check that is no longer wanted. I keep the flow free of threads and let the host marshal the answer back onto its event loop. The other choice is a synchronous query inside AcceptNumber, but that would stall the modem line and the timers.

There are three outcomes, and MailboxChecked handles them together with CheckWaitOver. If the folder is there, I set FNumberChecked and go to recording. If there is no answer in time, or no server, I record as today and log the reason. If the folder is missing, I play the not-found prompt and go back to AwaitingNumber. On the third miss, counted by MissingMailboxTries against FMissingTries, the call closes instead. Several edge cases need care. Keys pressed during the check should begin a new number, not be lost. A "RING" the modem queued during the check belongs to the same call. Busy, reorder or dial tone during the check means the caller has left, and the line must be hung up and the check forgotten. An answer that arrives after the state has moved on must be ignored, because Enter's state change has already retired it.

For a checked number, the end of the call turns around. CloseCheckedCall stops the recording and cuts it where the caller left. It then plays the closing prompt, hangs up, and only after that hands the message to DeliverAfterHangUp, which sends it to the outbox's thread. FNumberChecked decides which order applies. A number keyed during the message, or taken with the check off, keeps today's order of stop, deliver, prompt, hang-up. Both FNumberChecked and FMissingTries have to be reset in PrepareForCall. The host side needs the TMailboxCheck object, a Keep helper that carries a reason for the outbox's event line, and destruction ordered so the check's threads die before the flow.

Tests with a fake host and clock should cover these cases. A found folder leads to recording with the "checked" event. A timeout and a refused start both still record. Two misses return to AwaitingNumber, and the third hangs up. Keys during the check start a new number. A late answer after hang-up has no effect. A checked message is handed over only after the hook goes on, while an unchecked one keeps the old order.